The quiescence capture generator is a separate copy of the main capture generator. Its ordering and scoring can silently drift from the original. It should be folded into the shared capture code. The tree-walking test helper that exercises both needs to be reachable from more than one test file.

The quiescence captures live in their own routine. That routine repeats the pawn, en passant and piece loops of GenerateCapturesFor and computes its own passing-capture score. The only real difference is the exchange filter. I am making the shared capture generator take an OnlyPassing template flag, and moving the passing score into movegen beside ScoreCapture. The old copy then goes away. A capture promotion only emits the queen when filtering, because the exchange test refuses under-promotions. An en passant capture keeps its fixed 100901 score. Tests should pin down that the filtered list matches the old one in both order and score. That includes en passant and queen capture promotions.

To check this across many positions, I want WalkTree available to more than one test. Right now it sits in a single test file. I am moving it into the shared test header. That header then needs gtest for ASSERT_TRUE, plus makemove.h and movegen.h for MakeMove, UnmakeMove and GenerateLegalMoves. Because it is a template, it can live in the header.